The slip window is not covered for two ways the disk can misbehave.

First, a save of a new slip can fail partway through. When that happens the user has to be warned and the slip must remain new. Pressing Salva again must then store it exactly once, with nothing half-written and nothing duplicated.

Second, a FIFO can be left under the slip archive's journal name. Opening the archive must then fail at once with the usual access message, not hang forever.

Both behaviours need tests so they stay true.

The slip window tests already cover an archive that cannot be created. That case shows the access message and keeps the typed text. They do not cover a save that the disk fails partway through. They also do not cover a special file sitting where the program expects its own journal.

The card window is getting a matching test built on the shared helper expectFailedSavesStoreNothing. The slip test should use the same helper on "2024.bol" with TSchedaBollettino::kSize. Here the expected kind is MsgKind::Warning, not the card's Error. The setup lambda presses cmdNuovo and calls fillValid. The save lambda presses cmdSalva. lblPosizione supplies the position text, probably so the helper can check that the slip is still new after each failed attempt. After the retry, record(4) must hold "ROSSI MARIO" as Esecutore, which shows the slip was stored once and in the expected slot.

For the FIFO case, the test writes a two-record archive and makes a FIFO at the path of "2024.bol-journal". It then opens the window, presses cmdPrimo, and expects lastMessage() to equal kAccess. The risk is that a wrong implementation blocks for ever on opening the FIFO. So I arm ::alarm(10) around the action and cancel it after, which ends the test program instead of hanging the run. That needs sys/stat.h for mkfifo and unistd.h for alarm.

Whether navigation really refuses the FIFO depends on the archive code. That still needs a look. The core-level odd-files test expects ArchiveFlow's Navigate to return Failed in this case.